Words with accents, such as café or an accented spelling of a word WordNet knows, get no facts from WordNet today. They get no part-of-speech kinds, no definition, no offensive flag and no base form, even though WordNet has the unaccented lemma. The offensive list misses them the same way. Accented words should get the same WordNet and list facts as their unaccented spelling. Otherwise they show up as unknown words without a definition, and offensive ones slip through unflagged.

In addFacts, each entry's word is passed unchanged to wordNet.kinds, wordNet.offensive, isKept, inList, wordNet.definition and wordNet.baseForm. WordNet spells its lemmas without accents, so an accented word such as "glím" matches nothing. It ends up with zero kinds, an empty definition and no offensive flag, even though "glim" has a sense. The fix is to strip accents once per entry and use that plain spelling for every WordNet and list lookup. I do it by decomposing to Unicode NFD with QString and dropping the non-spacing marks. That handles precomposed letters generally, which a hand-made mapping table would not. The SCOWL level lookup keeps using entry.word, because the level lists hold the word as spelled, and entry.word itself stays accented in the output. The counts of kinds, inflected words and offensive words now follow the plain-spelling results.

Some edge cases remain. Letters that have no decomposition, such as ø or ł, are left as they are. Unaccented words come back unchanged, so their results stay the same. The fixture gains "glím" in american.txt, and a test row expects it to get a glim-like result: kinds set, the "a light" definition from glim's first sense, and level empty because SCOWL does not list it. Other offensive-list or kept-list handling probably needs a look to see whether those lists can contain accented entries.